Device identifiers and record-type codes are defined in several places. The UDDF exporter reaches into the log memory image class for constants like MonoDisplayId and ColourDisplayId. The log memory image's region table spells out raw hex device codes. The text-log save and the loader each keep private copies of record-type values. Duplicated magic numbers like these can drift apart silently. The wanted outcome is one shared definition of device ids and record types that every consumer uses, with the export output unchanged.

Today writeDiver takes the owner name, the divecomputer id and the serial number from the mono display, using LogMemoryImage::MonoDisplayId. It takes the software version and the code date from the colour display, using LogMemoryImage::ColourDisplayId. So the exporter depends on the memory image class for something that is really a property of the hardware. Other places have their own copies of the same values. The memory image's RegionTable writes 0xB0, 0xBC, 0xB2 and 0xB4 by hand. The text save declares SysDataType, SysDataAddrType and DanType in an anonymous namespace. The loader has its own LoaderType enum. Mono display and memory address both sit at 0xB0, which makes it easy to confuse a device id with a record type.

I want a single core header for device ids, used by the exporter, the memory image, VyLog::userInfoBase and the region table alike. Record types get their own shared definition, kept apart from device ids, so the two kinds of value stay distinct. I could instead keep the constants on LogMemoryImage and have the other files include that header. But that would make code like the text save and the loader depend on the memory image class, which is the wrong direction. In the exporter the work is mechanical: swap the constant names and reflow one writeAttribute call. Which device each field reads from must stay exactly as it is. The mono display supplies owner, id and serial; the colour display supplies version and code date.

Any other users of the old LogMemoryImage id constants still need a look, probably ending with those constants removed. An existing UDDF export test comparing against a reference file should pass unchanged. That pins down that owner, serial, softwareversion and the datetime derived from the code date come out identical. A check that the region table still maps each block to the same device would also help.